The character list's right-click menu has no way to back up one character's saves or to bring an older backup back. Users want "Back Up" and "Restore…" entries there, with progress and a summary shown. Both the Windows and Qt front ends need this.

Right now the Win32 MainWindow header declares showSaves, openFolder and sortLooseSaves for the list menu. It also declares the MainControls overrides for the slider and the check box. Nothing covers backups. The app layer is getting backUp and backupsOf hooks in MainHandlers. It is also getting two new virtuals on MainControls: showNotice, for a failed backup during a switch, and runWithProgress, which otherwise runs the work with a progress callback that never cancels. The window needs to declare handlers for both menu items and override both virtuals. That way the main window's own dialogs carry the progress and the message, and the silent defaults stay unused.

I will declare backUp and showBackups next to the other menu actions, the same way the Qt header does. I will also declare showNotice and runWithProgress as overrides, so the Win32 and Qt front ends stay in step. The definitions have to cope with an empty dialogs_ hook: runWithProgress falls back to running the work directly, and showNotice does nothing. showBackups should only act when both backupsOf and showRestoreList are set. A test should check that with no progress dialog, the work still runs to completion.